On a busy quote board, every flush re-fits the columns by measuring the text of every column in each changed row, even when only a few cells changed. Fitting should cover only the columns that changed, and figures should not need full text shaping every time. This keeps the board responsive when many stocks trade at once.

Today FitRows(first, last) takes only a row range. For every column up to kColumnCount it reads each row's text and measures it with horizontalAdvance, caching by string in a QHash. The dataChanged handler passes only topLeft.row() and bottomRight.row() and drops the column span. So a narrow change still costs a pass over every column, and each new price string is shaped again. I'll add firstColumn and lastColumn to FitRows. The handler will pass the columns from the signal, and FitAllColumns will pass 0 through kColumnCount - 1. I'll clamp the loop to the valid columns so a stray index does no harm.

For figures I'll keep a CTextWidthBound member built from the view's font. It gives an upper bound on a figure's width, or a negative value for other text. A figure widens its column only when its bound is larger than the room left, meaning sectionSize minus the margin. Any other text keeps the measured path. I'll rebuild the member whenever the view's font changes. Tests should check that a flush reports nearby changed rows as one range and far rows separately. They should also confirm that figures are never cut short.